Today a template can only be evaluated against a fully built argument array. A node that reads an argument with a very large number, up to 2147483647, pays for every slot up to it. Evaluation should read each argument only when an instruction asks for it, so high numbers cost nothing until they are read. The existing array-based evaluation must keep working.

The only way to run bytecode now is `eval` with an `ArgsType`. It probably looks up argument references with `args.at(index)`, using index 0 and up for numbered arguments and negative indices for named references. So the caller has to build the whole array first, and a template mentioning a huge argument number forces a huge array. I am adding an abstract `argument_source` with a virtual `at(std::ptrdiff_t)` that throws std::out_of_range when it holds nothing at that index. The main `eval` takes that source. The old overload stays and wraps the array in a small internal `array_source`, so array callers keep the behaviour they have, including std::out_of_range for an index outside the array. The wrapper stores a reference, which is fine because it only lives for the length of the call.

The eval body itself only needs to read through `args.at`, which I still have to check. Beyond that, the header needs the new class, and its throw notes need to say "an argument index the arguments do not hold" rather than "outside the array". The scope-based lazy source is elsewhere. Tests should check that it returns the same text as the built array at every index from low to high and throws std::out_of_range just beyond either end. They should also check that `<2147483647>` evaluates cheaply to empty text.